When a short share link resolves to a Douyin blogger's profile page, `get` should not try to download anything. It should print nothing on stdout, exit with 1, and write one stderr line saying the link is a 抖音博主主页 link to be opened in the 主页窗口.

Right now the resolver's note for a link it recognises but won't handle travels in `resolved.message`. `InfoText` appends that note to the normal stdout text. `RunInfo` clears it for JSON, and for text it counts a non-empty message as a failure. So the note ends up mixed into regular output, and the exit code depends on the output format. I want the note to come out as a diagnostic, the link followed by the explanation, on stderr. For that, `InfoText` stops appending the message, and `RunInfo` decides failure the same way for text and JSON through `ListComplete`. I still need to check where the message gets printed to stderr for `get` and `info`, and that the exit code stays 1.

The test follows the real share flow. The share redirect answers with HTML whose link to the profile page carries `&amp;` entities. The test then checks the exit code, an empty stdout, the exact stderr line, and that `douyinRequests()` is empty. That last check confirms a profile page is turned away before any Douyin API call is made.